The SystemVerilog emitter decides many things per operation kind, type kind and constant kind, but most of those decisions fall through a catch-all branch. When someone adds a new operation, the compiler says nothing. The new op silently gets a default net name, width, signedness, block name and refusal status, and it may get no declaration or logic at all. I want every such decision in the emitter to be checked for completeness at compile time, so that a new kind cannot go unhandled. The generated RTL and the refusal messages must stay exactly as they are today.

Today the emitter leans on `default:` in its switches. `constant_net_width`, the net-naming and width helpers, `block_name` and the per-op classification in `name_refusal` all use one. The visitors in `declare` and `logic` are `if constexpr` chains with no final `else`, so an unlisted op type simply emits nothing. `hardware_refusal` probes with `o.get<...>()` three times and otherwise returns nothing. Each of these is correct for the current set of ops. None of them will complain when an `OpTag`, `ScType::Kind` or `ConstKind` enumerator, or a new `op::` struct, appears. That is the real problem: a future operation gets quietly wrong hardware instead of a build error.

For the switches, I'll drop every `default` and list the remaining enumerators explicitly. They either `break` to a single return after the switch or share the old default body. With no default, `-Wswitch` flags any enumerator left out. Moving the fallback return after the switch also keeps the "control reaches end of non-void function" warning away. I prefer this to keeping `default` and adding an assertion, because an assertion only fires at run time on a graph that happens to contain the new op.

For the `std::visit` bodies, the equivalent is a final `else` with `static_assert(no_branch_for<T>, ...)`. It fails to compile for any alternative with no branch. That forces me to spell out the ops that deliberately do nothing: ports are declared in the port list, `Input` and `Constant` need no logic block, and `GraphForward`, `SoftmaxAttention` and `KuramotoStep` are refused before emission starts. I'll also fold the long `std::is_same_v` disjunctions into `one_of<T, ...>`. Both helpers probably belong with the op definitions in the header that is being reworked. I still need to confirm they exist there and are visible here.

`hardware_refusal` becomes a switch on `o.tag()`. Inside the `GraphForward` and `SoftmaxAttention` cases, `get<>` is then guaranteed non-null. The messages must stay byte-for-byte identical, including the UTF-8 multiplication sign between nodes and features. In `name_refusal`, the old default computed `loops = loops || tag == Popcount`. Splitting `Popcount` into its own case that sets `loops = true` and adds `kV` is equivalent, and the other ops keep adding `kV` only. The `Reduce` comment will use `reduce_mode_text`, which now has its own exhaustive switch on `ReduceMode`. It yields the same "reduce_max"/"reduce_sum" text. I need to check that this function is declared somewhere this file can include.

A few details need care. `constant_net_width` handles the list kinds after the switch, so `F64List` and `I64List` must `break` to reach `list_layout` rather than return early. `signed_type` must keep `Bitstream`, `Rate`, `UInt`, `Bool` and `Vec` unsigned. In the width helper, `GraphForward` still returns `n_features`, and the listed fallbacks return 64 as before. In every switch I have to be careful that each enumerator appears exactly once. A duplicate is a compile error, but a misplaced one would silently change behaviour, for example putting an op with its own naming case into the fallthrough group.

Tests should pin the output as unchanged. That means the full emitted module for a graph covering every supported op, plus the exact text of the three refusals. It should also include the reduce comment for both modes, and the loop/`always` handling when a `Popcount` is present. The exhaustiveness itself is enforced by the compiler, so it only needs the build to run with switch warnings promoted to errors. That setting is worth checking in the build configuration.